The main scanner window is hard to use without a mouse and gives screen readers little to say. The Scan, Stop, RF, Auto and Play buttons can't be reached with Tab. Tab in the server list walks its cells instead of leaving the list. The menus have no Alt shortcuts. There is no keyboard way to join the selected server. Lists, the progress gauge, the port choice and status panels have no meaningful names. Changing the Game/HLTV choice by any means other than a click may not take effect. Please make the window fully keyboard-operable and properly labelled.

Today `button()` gives every toolbar button `Qt::NoFocus`, so the whole row is invisible to Tab. `reportList()` leaves the table's tab-key navigation on, so Tab inside the server, player or rule list moves from cell to cell and never escapes. The menu captions in `buildMenus` have no ampersands, so Alt does nothing useful. The only way to join is a double click or the context menu. Widgets have no accessible names, so an assistive tool reads "radio button", "progress bar" or the raw text of a status label with no context.

I'll switch the buttons to `Qt::TabFocus` rather than `StrongFocus`. Tab can then reach them, but clicking one leaves focus on the list, which keeps the existing mouse workflow intact. Turning off `setTabKeyNavigation` in `reportList` fixes all three tables at once because they share that helper. The menus get mnemonics (&File, E&xit, Home &page and so on), chosen so the letters don't collide within each menu. For joining, I'll install an event filter on `LW` itself, next to the existing filter on its viewport, and treat Return/Enter as the keyboard's double click by calling `LWDblClick`. Auto-repeated presses must be swallowed, not forwarded, or holding Enter would launch the game repeatedly. I return true either way so the table's own Enter handling doesn't also run.

The port radio buttons are wired to `clicked`, which does not fire when `setChecked` is called. A change made through the keyboard or an accessibility action that calls `setChecked` never reaches `Engine->RGClick`. I'll connect to `toggled` and act only when `on` is true, since each switch toggles both buttons. That creates a new problem in `applySettings`. It calls `setChecked` on both buttons while loading, which would now write the loaded value straight back through `RGClick`. I'll wrap those two calls in `QSignalBlocker`s so displaying a loaded setting isn't treated as a change.

For accessibility I'll give the lists, gauge, port buttons, tab widget and game image accessible names, and set one on the window too, so a minimised window is announced by the application title. The status panels keep their visible text as the name, because that is what changes. Instead they get an accessible description: Activity, Targets sent, Message. Object names on the buttons, radios, gauge and tab widget let tests and tools find widgets reliably.

Other forms get the same treatment. Their checkboxes move to `toggled`, label buddies are added, and `LinkLabel` becomes focusable and activates on Enter or Space, underlining while focused. Some headers have moved (prompter and shell now live under desktop, autoconnectstate under scan), so the includes follow. I'm also pulling in buildinfo.h. `QueryProtocol` now takes a callable returning `settings.scanOld` instead of the whole settings object, so I need to adjust its construction here and check that nothing else depended on the old constructor.

Tests should pin down several things. Tab from the server list lands on the buttons, and Tab inside a list leaves it. Pressing Return on `LW` calls the join path exactly once, and an auto-repeated press doesn't. Setting `RGHltv` checked programmatically updates the game type through `RGClick(1)`. `applySettings` doesn't trigger `RGClick` at all. The expected accessible names and descriptions are present, and the menus carry their mnemonics.